When the main window hands a layer to a portrait editor, it passes only the original layer, the working copy and the selection. Editors such as warping also need the document's extent as the moved layer sees it, and the hand-over should be able to grow without changing every editor's signature.

Today TFrmExtract::SetSources takes the original layer, the working layer and the selection as three separate references. It stores them, resets FJacket and FSources, and marks the working layer as the person. SetSourcesWithJacket forwards those three references and then adds the jacket. The shared portrait-editor interface forces this shape on every editor, so no editor can learn the document rectangle. Adding a fourth parameter everywhere would work, but it would break each override again the next time the hand-over grows. I would rather bundle everything into one hand-over value that carries the original, working, selection and document area, and have each editor read the fields it needs.

In the extract window, SetSources now reads the three references from the bundle, and everything else it does stays as it is. SetSourcesWithJacket keeps its own signature and builds the bundle from its arguments. It leaves the document area at its default, which extract doesn't use. The colour painting window, the jacket session and the scripted test editor need the same signature change. The tests should pin the document rect a moved layer sees, which is {-5, -3, 19, 13} for a layer at origin (5, 3) in a 24×16 document. They should also check that a history step records only the area the editor names, shifted to the layer's own place.